The worker code offers two ways to size a worker's storage: WORKER_BYTES and the WORKER_STORAGE description that ALLOCATE_WORKER itself uses. They count different things, so a size check could drift from what is really allocated. There should be one sizing path.

Today WORKER_BYTES returns sizeof(Worker) plus WORKER_STORAGE(kernel, nTimes, bTables).BYTES(). Its header comment sells it as "what ALLOCATE_WORKER allocates, for the caller's check". ALLOCATE_WORKER's own comment says something else: the caller has already checked WORKER_STORAGE. So the contract already names WORKER_STORAGE as the check. WORKER_BYTES is a second entry point that quietly adds the struct size on top, and that is probably redundant now.

I could instead make WORKER_BYTES the official check and send callers through it. But ALLOCATE_WORKER sizes from WORKER_STORAGE directly, and the caller also names the storage from it. Keeping one function avoids two totals that disagree by sizeof(Worker). So I am dropping both the definition and the declaration. Before that, I need to search the project for any caller of WORKER_BYTES and move it to WORKER_STORAGE(...).BYTES(). If a caller really wants the struct included, it should add sizeof(Worker) itself, visibly. A clean build pins this down, and existing allocation tests should still pass because ALLOCATE_WORKER does not change.